The centroid-picking tests for the main window reach straight into its public members. They use cryptic names like PB1, CPS, JuuBtn, LkBtn, CBtn, DwBtn, Toolbar972, CenterPoint, CentroidMode and RubberActive. Every time the window's internals move, these tests break. Anyone reading the tests also has to decode those names to follow them.

The main window is getting a readable interface: accessors plus role-named object names on its widgets. The tests should go through that interface instead. They must keep checking exactly the same behaviour: tracing, the lock, the cancel button, the failure message and how picking mode ends.

Today the fixture and each test in this file work on MainWindow's raw public fields. The picture area is PB1 and the compass box is CPS. The centroid, lock, draw and cancel buttons are JuuBtn, LkBtn, DwBtn and CBtn. The centroid toolbar is Toolbar972. State comes from CenterPoint, CentroidMode and RubberActive. The window is being reworked so that these fields go away. It exposes pictureArea(), compassBox(), centre() and centroidMode() as accessors. Toolbar buttons, menus and toolbars carry role names such as centroidButton, lockButton, drawButton, cancelButton and centroidToolBar. The header comment says tests are meant to find them with findChild. This file no longer compiles against the new header, so it has to follow.

For widgets with accessors I call the accessor directly. For buttons and toolbars I use the part<T>(win, "name") helper from WindowParts.h, which the other main-window test also starts to include. I don't add an accessor for every button. The window's own comment says tests should look them up by object name. Keeping the public surface small is the point of the rework.

The rubber-band flag used to be a window field. It now lives on the centroid host, so I need centroidHost()->rubberActive(). That is why this file includes app/MainCentroidHost.h. I should check that MainWindow really exposes centroidHost() and that MainCentroidHost has a public rubberActive(). The SetUp step that toggled the draw button used to call DwBtnClick(). It becomes toggleDrawing(), which I also need to confirm is public. I'm also sorting the includes, as the window's own source does.

The behaviour under test must not change, so every expectation keeps its values:
- the red edge pixel at (200,100) while tracing, and the XOR difference against (320,150);
- the beep counts and the exact failure message "重心を求める領域を指定していません";
- the centre landing near 100 + 200·(1 − 1/√2) for the triangle, and near (200,200) for the locked square;
- the unlocked failure leaving the centre at (42,43);
- the caption "重心算出" in navy (0,0,128) when picking ends;
- the ">>" red caption and the visible cancel button while measuring.

The cancel test's single-shot timer reads the button caption from inside the measuring loop. It now looks the button up by name at that moment, which is fine because the lookup has no side effects.

One subtlety is cancelShown(). It walks the centroid toolbar's actions to find the one holding the cancel button. It checks that action's visibility rather than the button's, because the toolbar hides the action. It now does two name lookups per iteration. That is a bit redundant, but harmless for a handful of actions.

The lookups can fail: part<T> has to find a child with the right type and name. If a name is misspelled, the test should fail clearly rather than crash on a null pointer. How WindowParts.h handles a missing child still needs a look.

The check that picking mode ended still depends on the compass box becoming visible again. That now goes through compassBox(). The compass box also gets its object name from StoredNames::compassSection, but that only matters to the other test's settings key, not to this one.